When a tool was changed in by hand and has no station in the magazine, the magazine job shows a message asking the user to take it out and then simply stops. The user has to start the job again, and the machine still thinks the tool is in the spindle. The message should offer OK and Cancel instead. OK confirms the tool is out, so the spindle is recorded as empty and saved, and the job goes on to fetch its tool. Cancel ends the run with nothing moved toward the magazine.

Today, in F_WkzWechsel, when WkzInSpindelOhneStation() returns a tool number of 1 or more, MeldungAnzeigen is called with mode 1 and its return value is ignored. The function then returns false, so the job always ends there. Even after the user has physically removed the tool, nothing records that, and the next run hits the same message. I'll switch the message to mode 5, which the test expects to give OK plus a Cancel button. I'll keep its result. If Gestoppt() or the answer is not OK, I return false before anything moves, same as now. On OK, I set the spindle to empty with WkzInSpindelSetzen(0) and persist it with MaschSpeichern(true), then fall through to the existing WkzHolen. That way a crash or restart won't resurrect the stale tool.

The existing test's cancel path should still see one message with no lid, clamp or axis motion, and should also check that the buttons read "OK" and Cancel. A new run answers OK. It expects the first message to name tool 4, and any other message only the "abspeichern ?" kind. It also expects the full fetch, cut and put-back sequence for tool 1, an empty spindle with LetztesWkz 0, and the machine file holding WW_WiM and LWz as 0.